The forecast server rebuilds a random generator to work out the noise factor every time any minute is requested. The peer asks for every minute of the rest of the day on every cycle, so this work repeats constantly. Each hour's noise should be computed once, with values unchanged.

Right now noiseFactor turns the requested time into an hour key, which is the Julian day times 24 plus the hour. It then seeds a QRandomGenerator from the scenario's forecast seed XOR the hour times 2654435761, and scales one generateDouble draw by the forecast noise. The result is deterministic per hour. But every minute of that hour pays for a fresh generator, and the peer asks for the whole rest of the day on every cycle. So the same values, at most two dozen, get recomputed many times over.

Because the value depends only on the hour key for a given scenario, I can memoise it in a QHash from quint64 to double, keyed by that same hour. The header needs the QHash include. Since noiseFactor is const, the member has to be mutable. The cache probably needs clearing if the scenario's seed or noise can change while the server is running, and I still need to check whether that happens. The map grows by one entry per distinct hour asked for, which should stay small. A test should check that repeated calls for different minutes of one hour return exactly the same factor, and that the values match the uncached formula.